The declarations in this header now return `Outcome`, but several of their comments still describe the old integer convention. They say "returned", "-1 when the file does not exist" or "0 when…", and one begins a sentence with a lowercase "nothing to do". Anyone reading these comments gets the wrong idea of how to tell success, "nothing to do" and a tiling refusal apart. The comments for the affected model, tiling and offset operations should say what the `Outcome` carries in each case: its value, the nothing-to-do state, or the refusal. The rectangle-laying note should also say which pattern is used.

Every operation in this part of the class shown here, other than the `effectSettings` accessor, is declared to return `Outcome`. Several comments, though, still talk as if they returned a plain int. `DropModel` says its position "is returned (-1 when the file does not exist)" and that the region's position is returned, -1 when nothing was drawn. `PlaceModelInRectangle` says "(-1: no file)". `CopyFocusedModel` says "-1 when there is none". `LoadModelFile` says "0 when the file does not exist" without mentioning a value at all. The call sites were probably moved to the `Outcome` form already, so the wording is just left over. A reader following it might check the value for -1 instead of asking whether the outcome means nothing to do.

`Outcome` appears to carry a value, a nothing-to-do state and an error or refusal. So each comment should say which of these is used and when. For the placing operations, the position becomes "the value", and the missing-file case becomes "nothing to do". For `LoadModelFile`, the value is the number of records added, and a missing file is nothing to do. I keep "(0)" there because the old comment promised 0 for that case. I should confirm in the implementation that the value really is 0 alongside nothing to do, and not just left unset. For the decoration-line branch of `DropModel`, I drop the "-1 when nothing was drawn" clause and keep only that the region's position is the value. I need to check what the implementation returns when no line is drawn before I describe that case.

`DropMaterial` and `TileFocusedRegion` hand back the tiling's refusal. I phrase `DropMaterial` as "the tiling's refusal, if any, is the outcome's" and `TileFocusedRegion` as "the tiling's refusal, if any, comes back as the outcome's" rather than talking about a returned error. That keeps the two consistent. In `TileFocusedRegion` I also fix the lowercase "nothing to do" that starts a sentence.

`LayProductInRectangle` gains "in the panel's pattern". That tells the caller the laying follows the pattern chosen in the panel and is not set per call. The function takes no pattern argument, so I believe this is right, but it deserves a quick look at the body. The `SetLighten` comment is only rewrapped.

I prefer fixing the wording in place over adding a general note near the top saying "all int returns are now Outcome values". The per-function cases differ: a count, a position, a refusal. A blanket note would hide which one applies, and each operation should document its own meaning.

The code behaviour does not change, so nothing else has to be edited for the build. Existing tests could still pin the documented contracts. Loading a missing model file should give nothing to do with value 0. `DropModel` and `PlaceModelInRectangle` with a missing file should give nothing to do. `CopyFocusedModel` with no focus should give nothing to do. A successful drop should carry the new record's PolyList position as its value. `TileFocusedRegion` on a region the product refuses should surface that refusal.